The benchmark program builds its main window by hand. It registers the sheets itself, calls start, and hands the window a state folder through its constructor. The real program now builds its window in a different way, with the state given at assembly time, so the benchmark's frame can drift from what users actually run. The benchmarks for reveal and sketch drag should measure the window exactly as the program assembles it. The benchmark also keeps its own helpers for sheet names and twips-per-pixel, which copy what the shell already offers. Those copies should go.

Right now `ShownFrame` builds a `MainWindow` with the `StateFolder` passed to its constructor. It then calls `registerSheets(frame)` and `frame.start()` before resizing to 1280 by 960 and showing it. The real program is moving away from this. Its entry point no longer registers sheets and info screens one by one inside the `Program` callback. It hands the window and the state to one assembly routine from `app/assembly.h`. Once that happens, the benchmark's hand-built frame is a second, diverging recipe. It skips the info screens, and it relies on a constructor taking a state folder that `MainWindow` probably no longer takes. So I'll build the frame with `assembleProgram(frame, stateFolder)` and make `MainWindow` default-constructed. Then `registerSheets`' header can be dropped from the includes.

I still have to check that `assembleProgram` does everything `start()` did, or at least leaves the window ready to show. The old code called `start()` explicitly, and the new path no longer does. If assembly doesn't start the window, the reveal and drag benchmarks could look up a sheet by name and not find it. Member order matters too. `folder` and `stateFolder` are declared before `frame`, so they exist by the time the constructor body runs. `assembleProgram` receives a valid folder even though `frame` no longer refers to it at construction.

The local `sheetName` helper builds a `QString` from the sheet's Latin-1 name view. A shared `toQString` in `shell/stringview.h` now does this conversion, so both benchmarks can call `toQString(sheet.name)` and the duplicate can go. I need to confirm `toQString` also treats the bytes as Latin-1, or at least that sheet names are plain ASCII. Otherwise a lookup by name could miss. Likewise `BM_Floor` spells `sheetgeometry::kTwipsPerPixel`, while the constant now sits at namespace level as `kTwipsPerPixel`. `kContentWidthPx` and `kContentHeightPx` stay under `sheetgeometry`.

Elsewhere, the sheet window drops its `groupRevealed` signal and `HelpScreen` takes a name. I should grep the benchmark for any connection to `groupRevealed`. If the reveal benchmark relied on it, it has to keep relying only on repaint checks and `waitFor`. To check the result, the benchmarks should still find the largest sheet by name in the assembled frame and expose the window. The reveal benchmark should still see only the expected regions repaint, and the drag benchmark should still see only the old and new line areas repaint. If any of these fail, the assembled frame differs from what the benchmark assumed.